Tests that drive programs through the virtual device library can only check what the device looks like afterwards, through its status. They cannot tell whether a program actually made a given call, in what order, or with which arguments. A call dropped from a program, or one sent with the wrong index or value, can go unnoticed whenever the visible state happens to come out the same. We want each virtual device to record the commands hosts send it, in order and with their argument bytes, so a test can read that record and clear it. That way a deleted or altered call fails the test looking for it.

Today `Firmware::handleOutput` sees every output report under `m_mutex`. It sends request-marked reports to `respond` and everything else to `handleRawPacket`, and it keeps nothing about what came in. Tests in the ThroughLibrary fixture can only consult `control::status` and `control::list`, which reflect the results of calls, not the calls themselves. I plan to record each host command in the firmware, where the order the firmware took them is well defined. It is better than instrumenting the host library, because the record should describe what reached the device. Requests get named by their command byte, and for the blob commands by blob index, using the contract's call names. Raw packets are logged as "DevSendPacket" with all 64 bytes.

The awkward cases are chunked transfers. A PutBlob of frequency registers arrives in chunks. The log should hold one entry carrying the blob index and then the whole block once. Texts and blocks that are read should be logged once, at their first chunk. The log is bounded by `kCommandLogLimit`, dropping the oldest entries, so a long-running stream cannot grow it without end. Asking for an unknown device id should give an empty log, and clearing one should report failure. Besides the firmware, I need a public control API (`commandLog`, `clearCommandLog`) and a record type with little-endian helpers that return 0 past the end. An `operationsOf` filter keeps comparisons compact.

The test should clear the log right after opening, so open-time traffic doesn't count. Then it makes a mixed sequence of calls and checks the operation names in order. It checks DevWriteWord's 16-bit index and value, and that DevWriteFreqRegs is a single 65-byte entry with the index followed by the block. It checks that a raw packet's bytes survive and that filtering keeps log order rather than filter order. Finally, after clearing, the log should be empty, and an unknown id should return an empty log.